Several test files have drifted from the project's formatter style. Some calls run past the column limit, and some are wrapped by hand in a way the formatter would not produce. The tests should be reformatted so that running the formatter over them leaves nothing to change. This keeps formatting checks quiet and future diffs free of whitespace noise. Test behaviour must not change.

In the view-controller test TabSelectionMovesAppearanceBetweenTheTabsTops, the EXPECT_EQ after login->dismissViewControllerAnimated(true) keeps take() on the first line. Its Events list is split after "home.viewDidDisappear". That is a hand-made break, not what the formatter produces. The formatter would rather keep take() on the first line and put the whole parenthesised Events initializer on its own continuation line. I still need to check that this fits the configured column limit. The other test files have the same kind of drift: over-long EXPECT_EQ and EXPECT_TRUE calls, braced initializer lists packed or split by hand, and a trailing comment aligned to the wrong column.

This is whitespace only. I am not reordering the expected events or rewording any strings, because the event order is the whole point of these lifecycle tests. Reflowing by hand in some other style would just drift again, so I will follow what the formatter emits. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for these files.